The traffic list in the trend window keeps reacting to every frame even when nobody can see it. That happens when the window is hidden or the trend tab is in front, and a hidden list still lays itself out for each frame. Each frame's time is also turned into local time in a way that rereads the system's zone settings twice per frame. Both costs grow with bus traffic.

When the list comes back into sight it should show the latest frames. The oldest frames should be dropped as before. A row the user selected should still point at the same frame. Local times should stay right on either side of a daylight-saving change. A change of the system's time zone only needs to show up from the next reply on.

Right now `TrafficRows::Append` calls `beginInsertRows` for every frame, and `beginRemoveRows` whenever the oldest frame is dropped, whatever the view's state, and `rowCount` is simply `model_.traffic.size()`. A hidden `trafficList` is therefore told of each frame and lays itself out each time. The time column gets its offset from `QtUtcOffsetAt`, which builds a `QDateTime` for every frame. As far as I can tell that makes `tzset()` consult /etc/localtime twice per frame, a high per-frame cost for a value that almost never changes.

For the list, I'll have the model keep its own count of the rows the view knows about, `known_`, and stop announcing changes while out of sight. While hidden, frames are still appended to `model_.traffic`, and drops of the oldest frame are counted in `dropped_`. That count is capped at `known_`, because a frame that arrived while hidden was never announced in the first place. `rowCount` returns `known_`, and `data` shifts the row by `dropped_`, returning nothing for rows whose frame is gone. `MarkUnanswered` only emits `dataChanged` when the affected row is one the view knows.

When the list is shown, it removes the dropped rows from the top and then inserts the new rows at the bottom. A model reset would be simpler, but it would throw away the current index. Announcing the removal keeps the selection on the same frame. Visibility is learned by installing an event filter on `trafficList_` for Show and Hide, which covers both switching tabs and hiding the window. A test elsewhere that reads the list without showing it will need to call `ShowTraffic` first.

For time, I'll use `localtime_r` and read `tm_gmtoff` for each instant, so every frame still gets its own offset and a daylight-saving change falls in the right place. `localtime_r` probably doesn't reread the zone by itself, so `AddReply` calls `tzset()` once per reply, and a zone change then shows from the next reply on. The row delegate's `subElementRect` call is another per-row layout cost. I can skip it when the whole row is shown selected and the cell has no check box or icon.

Two tests should pin this down. The first shows the list with ten frames, selects row 9, hides the window, then sends frames up to 505 in total and marks the last one unanswered. While hidden, the row count must stay at 10. Once shown, there must be 500 rows, running from :01.005 to :01.504, with the last marked as timed out and the selection on row 4 at :01.009. The second test sets TZ to UTC0 and sends a frame at 0. It then switches TZ to a CET rule string and sends a reply so the rules are reread. The frame at 0 and the frames one second before and at the 2026 change must read 00:00:00, 01:59:59 and 03:00:00. The test restores TZ afterwards.